The test that checks where the editor's pop-up sits relative to the form reads the pop-up's height after the editor has closed. The pop-up is gone by then, so the final check uses a dead widget. It should only read what still exists.

Inside the NoteEditForm modal callback the test finds the pop-up and keeps a raw `popup` pointer. It records `offset` from the form's bottom-left corner and checks that the width is 170 plus the 4-pixel shadow. After `ShowEditor` returns and `closedItself` is confirmed, it compares `offset` with `QPoint(3, -3 - (popup->height() - 4))`. The pop-up closes together with the editor, so that last `popup->height()` probably reads a destroyed widget. That is undefined behaviour even when the test happens to pass. A `QPointer` would only turn it into a null dereference, and the height would still be needed.

The smallest fix is to read the value while both widgets are alive. I will store `contentHeight` as the pop-up's height minus the 4-pixel shadow right after the width check. The old `title` variable is unused here, so I will drop it. The expected offset keeps the same formula, now written with the stored integer. The assertion stays after `ShowEditor`, past the `closedItself` check, so a failure still reports the final placement. The test should still check that the pop-up keeps the same offset when the form moves, and that it sits 3 pixels in from the form's left edge with its content ending 3 pixels above the form's bottom.